The key-link MQTT tests are unreliable on a busy machine and too lax on a quiet one. They give other threads fixed head starts (100 ms, 200 ms) and hope a thread has reached its wait or pause by then. When it has not, a request is dropped, a stop is measured from the wrong moment, or start-up work counts as idle CPU. Bounds such as "under 10 s" also let real slowness pass. The tests should wait for the state they actually need and then assert tight limits, with allowance for slow builds and scheduling delay.

Today `publishUntilTaken` publishes a retained request, checks whether the link logged a drop, and repeats up to 20 times until `taken()` reports that the wait has ended. The link drops a request that arrives while nobody waits, and the helper sends blindly. On a loaded machine the waiting thread may not have entered `requestWaiter.wait` yet, so several sends can be wasted and the assertions on how many were sent become noisy. The same kind of guess sits elsewhere. `DestroyInstanceStopsTheNetworkThreadPromptly` sleeps 100 ms and assumes the network thread is inside a loop call or a pause. The idle-CPU test sleeps 200 ms and assumes the first refused attempt is over. The announce test accepts anything under 10 s, even though the answer should end a 15 s wait almost at once.

The condition I really want is "the thread is asleep", which it is once it sits inside its wait. I'll give `publishUntilTaken` the waiting thread's id as a `std::atomic<pid_t>`. Before each publish it waits until the id is non-zero and then until that thread sleeps, using `testsupport::waitUntil` and `testsupport::waitUntilAsleep`. The async lambdas record `testsupport::currentThreadId()` as their first step. The id starts at 0 because the async thread may not have run yet, and that is why the non-zero wait comes first. Sleeping is a proxy: the thread could in principle block on something else first. So I keep the retry loop and its cap of 20 sends rather than trusting one publish. The checks are EXPECT, not ASSERT, so a timeout is reported but the loop still ends through `taken()` or the cap.

In `AnnounceKeyAsksTheServerAndWeighsTheAnswer` the thread that waits is the test thread itself, blocked inside `announceKey`. So the answering task gets a constant `announcing` id taken before it starts. With publishing now tied to the actual wait, the answer should end the wait within about a second. I'm tightening the bound to `1s + testsupport::kSchedulingSlack`, so a regression toward the full 15 s is caught well before 10 s.

For the destroy test I replace the sleep with `waitUntilThreadsAsleep()`, which means the network thread really is in a loop call or a pause when the clock starts. One stop can still stall because the machine is busy. I therefore run three rounds per broker state and assert on the fastest, keeping the 700 ms limit against the roughly 900 ms that waiting out the second would cost. Each round has to redo the setup: clear the capture, stop the broker when it should be down, link, and wait for the subscription when it should be up. In the no-broker case each round must restart the broker, so the next round and the next test find it in the expected state. `std::min` on the durations needs `<algorithm>`.

The idle-CPU test waits for all threads to sleep before measuring, and the 2 s sleep stays because it is the span being measured, not a wait for anything. I'll comment that so nobody "fixes" it. The 0.25 s limit gets multiplied by `testsupport::kBuildSlowdown` so that slow builds do not fail on CPU cost alone.

The same approach belongs in the signal-waiter, service lifecycle and daemon tests, which have equivalent fixed sleeps and loose stop bounds. If the testsupport helpers and constants do not all exist yet, they need adding there. The tests should pin down three things: every request is published only once the waiter sleeps, stops are prompt when timed from a known sleeping state, and idle CPU is measured only after start-up has finished.